The headers and sources don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments sit two spaces after the code in some places and are padded into wide columns in others. Closing namespace comments are spaced the same way. I want the whole code base, including this updater header, to match one formatting style, so that a formatter run or check changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

This header declares the updater's download paths and file names, the VersionFile struct, and functions such as IsPlainInstallerName and LoadSmallTextFile. Two path constants, kVersionFilePath and kInstallerPath, sit on single lines that are too long. The VersionFile members carry trailing comments aligned to a column two spaces past the longest declaration. The closing comment is written "}  // namespace updater" with two spaces. The same habits show up across the scan-reading code, the synthetic scan settings and the updater tests, so this is one style pass over all of them and not a fix to this file alone.

For the long constants, I break the line after the equals sign and move the whole string literal onto an indented continuation line. I could split each literal into adjacent pieces that the compiler joins. I won't, because keeping each path whole means a search for the full path still finds it, and the test file's kInstallerUrlPath gets the same treatment. For comments, one space before the "//" becomes the rule, and the member comments of VersionFile are realigned to that narrower column. Elsewhere a line that now fits is joined back, such as the ReadFullScanDataLines signature, so the rule works in both directions.

None of this may change a value, a type or a declaration. The edge cases are the literals: each must keep exactly the same characters, with nothing lost at the break. The existing updater tests, which fetch the version file and installer by these paths, should pass unchanged. The best ongoing guard is probably a format check that fails when any file drifts from the style again.